Settings writes report failure as a plain string, where an empty string means success. Callers have to compare strings and hand-merge several results, and writePreferences returns a list of strings instead. Every settings write and flush should report failure in the program's one common result form.

Today SettingsStore::write, flush, writeSetting and MemorySettingsStore::write return std::string, and an empty string means success. writePreferences gathers the non-empty ones into a vector. frmCardPos keeps the first of two errors by comparing strings. Each caller invents its own way to merge results, and it is easy to test the wrong thing. I'll switch all of these to the existing Status type from text/Status.h. It can say ok(), give a reason(), and gather failures with add(). writePreferences then returns one Status whose reason holds each failure, in order, one line each. That is better than keeping the vector, because saveSprayInfo and flush can also be checked with ok().

In this file only the return types change. The memory store still returns {} (success), and writeSetting still stores a blank in place of an empty value. The header declarations and doc comments have to match. The callers and the Qt store tests have to move to ok() and reason(). A test should check that a failed flush still names the file (v.ini) and the ENOSPC text in the reason.